Tracks converted with "tessaro -C" keep whatever altitudes the source file had. Many recorded tracks have none, or poor ones, so their profiles and statistics are useless. I want to be able to ask the conversion to give the track terrain altitudes, taken from a local folder of elevation tiles (N41E002.hgt and similar), so that it works offline and in scripts. The folder is named on the command line, or else taken from the user's settings. When no folder is set, the folder cannot be read, or tiles are missing, the command should say why, fail, and write no output file.

Right now Convert loads the input, reports the load warnings, checks whether the track fits the output type with WhyTrackUnfitFor, and then writes it. Nothing between loading and writing touches the altitudes, so a GPX with no elevation data comes out with no elevation data. The command line already gets two new fields, altitudes and dem, and the settings get the Carpeta_Alturas key. What is still missing is the step in Convert that uses them. Terrain lookup from a folder of tiles is already there as SrtmTileFolder and AddTileAltitudes, so this file only has to connect those pieces.

The step goes right after the load warnings and before WhyTrackUnfitFor. After the altitudes are filled, the fit check and the writer then see the finished track. It also has to cover the further tracks in the file and not only the first one. Otherwise a multi-track GPX would come out half filled. I split the work into two helpers. TileFolder resolves the folder, taking --dem first and the Carpeta_Alturas setting second. AddAltitudes opens the folder and fills each track. If any track has a gap, AddAltitudes returns false and Convert returns kExitFailure before anything is written. A partial result is worse than none, because the user could not tell which points are real terrain.

There are three ways this can fail, and each needs its own message. If there is no folder from either source, I report kNoAltitudeSourceText against the input file. That text tells the user the online service is not configured and points them to --dem. If a folder is named but std::filesystem::is_directory fails, I report kUnreadableTileFolderText against the folder path itself. I use the error_code overload so a permission problem does not throw. If the folder exists but lacks a tile, each gap gets its own message from TileGapText against the input. I keep looping over the remaining tracks so every track's gap is reported in one run, instead of stopping at the first one.

The usage text needs a line for [--altitudes [--dem DIR]] that explains where the tiles come from. I also need the includes for the tile folder, the tile altitudes and the setting keys. I do not need to change the writer. Whether --dem without --altitudes should be an error is the parser's decision, and I leave it to the parser.

Two tests should cover this. The first is a flat three-point GPX in the middle of N41E002, with a synthetic slope tile. It should convert with exit code 0 and nothing on stderr, and reading the output back should give altitudes that follow the slope, with noAltitude cleared. The second should go through all three failure cases: no --dem with no setting, a --dem path that does not exist, and a folder with no matching tile. For each case it should check the exact message, which file the message names, and that the output file does not exist.